Under a sanitizer build, the allocation-counting test harness can crash or report a mismatched free. The nothrow form of operator new, which std::stable_sort uses for its buffer, bypasses the harness, so its blocks reach the plain free() in our delete. Every allocation should go through the harness consistently and be counted.

The harness replaces the throwing operator new. That version bumps vorlane::testing::allocation_count and calls std::malloc, and the matching deletes call std::free. The nothrow overload is not replaced, so calls to it land in whatever the runtime supplies. Under a sanitizer that is the sanitizer's own operator new, and the block it returns is later released by our delete through plain free(). The sanitizer flags that pairing. It also means those allocations are never counted. std::stable_sort asks for its temporary buffer this way, so sorting code touched by the tests is probably where this shows up.

I will replace the nothrow operator new as well. It counts in the same way and returns std::malloc of max(n,1). Returning null on failure is fine because the function is noexcept. I will also add the nothrow operator delete so the pair stays symmetric. The array forms probably need a look too. A test should run a stable_sort under the sanitizer without a mismatch report, and check that allocation_count increases.